The tests read the cash level as if every row of Barzahlung carries the same Kassastand. The level is meant to live in the first row only, with later rows keeping the level of their own booking. The tests should read it from the first row, the way the readers do.

In this till test, after ringing up positions, the cash level is checked with SELECT DISTINCT Kassastand FROM Barzahlung and expected to be 24.60. That only holds while every row shares one level. The other tests I am adjusting already treat the first row by rowid as the single place the level is kept. Rows further down keep the level of their own booking, so DISTINCT could return more than one value or an arbitrary one. Here it would break as soon as the table has a second row with a different stored level.

So I query Kassastand ordered by rowid with LIMIT 1, the same expression used in the cash book, settlement, head store and shop week tests. I keep the expected 24.60, since the first row should now hold it. I drop no other assertion; the payment row's Zahlungsart and Zahlungsbetrag check stays as it is. The thing to pin down is the level in the first row, not that every row agrees.